The test fixtures for status gauges repeat the same boilerplate for every starting clock time. Each new start time needs its own near-identical fixture class. Adding a fixture for a different start date should take a single line, and the two existing fixture names should keep working.

Right now GaugesOnUnsetClockTest and GaugesIn2007Test are full subclasses of GaugesTest. Each one only forwards a hard-coded UTC millisecond value to the GaugesTest constructor: 1'000'000'000'000 for September 2001, and 1'180'699'200'000 for June 2007, the first year whose time is shown. The only difference between them is that constant. I want one class template, parameterized on an int64_t start time, that passes the value through. The two existing names then become aliases of that template, so the TEST_F uses that refer to them probably need no edits. The date comments stay next to the aliases.

I am choosing a non-type template parameter over a base class that reads the time from somewhere else because gtest fixtures must be default-constructible. A template argument keeps the value fixed at compile time, while a parameterized test would change how the tests are written. The literals have to fit in int64_t, and they do. A test-name clash is not a concern, because TEST_F uses the alias as its suite name. Nothing else should need to change. The existing tests continue to pin down the same behaviour at both start times.